The test helpers cannot yet drive tick behaviour that depends on the advanced-space, advanced-parallel, genre and tempo-source parameters. Tests also cannot run against the real rulebook files on disk. Coverage of those paths is missing, so regressions there go unnoticed.

The test support header defines a map of tick parameters, each with a range or toggle and a default. Tests use it to build a parameter set, and it currently stops at autoRideOn, autoRide and polarityFlip. The tick code probably reads advSpace, advParallel, genre and tempoSrc as well, so these need entries here. I make advSpace and advParallel toggles defaulting to on. I make genre a stepped 0–7 range and tempoSrc a stepped 0–2 range, both defaulting to 0. These defaults should match the real parameter layout, and I still need to check that.

Rulebooks in tests only come from inline JSON strings via rulebookFrom. That duplicates content and drifts from the shipped files. I want a sibling helper that loads a named file from a rulebooks folder under a fixtures directory given by a QUENTA_TEST_FIXTURES compile definition. The build must define that macro. The fixture files themselves must exist. The file name becomes the snapshot source label. A missing file yields an empty string, and the parse throws. A test should load a fixture rulebook and check that the tick honours it.